When saving a plan, config.ini or a PDF fails at any point, such as a full disk, an I/O error, a quota or a failed rename, the file already on disk must stay byte for byte. The user must be told the system's reason. Today each place writes files its own way, and failures are not reliably handled.

Right now DocumentoXml::salvar opens a QSaveFile with setDirectWriteFallback(true), writes paraBytes(), checks the byte count and commit(), and throws ErroXml with saida.errorString() when it fails. ArquivoIni::gravar repeats the same sequence. The PDF service does its own thing. Every caller has its own copy of the open/write/commit logic, so a fault in the data, in the flush of a small buffer, in the sync or in the rename is handled however each copy happens to handle it. The direct-write fallback also needs to put the old content back when it fails, and duplicating that is error-prone.

I'm moving the write into one shared routine, gravarArquivoInteiro(arquivo, bytes, &motivo), that returns false and fills in a reason. salvar keeps the same message format and still returns the bytes. ArquivoIni just passes ultimoErro along. The PDF path should render into a buffer and go through the same routine, with mensagemFalhaPdf also showing the system reason. Because the plan error message now carries that reason, tests should check with startsWith(TdmDados::mensagemErroGravacao). An injected-fault test should cover each write point and errno for each target. It should check that the previous file is intact, that no temporary file is left behind, and that the plan still counts as changed.